Recording a crash is far slower than it needs to be on deep stacks. The recorder reads memory a few bytes at a time, the same unwind tables and stack pages over and over, and every read costs its own system call plus a fresh pid lookup. A stack of a hundred thousand frames turns into an enormous number of kernel round trips while every other thread is held still. I want the recording thread's repeated reads of the same pages to be cheap during a recording, while reads on other threads and outside a recording behave exactly as they do today.

Today readMemory checks the range (non-empty, at or above kFLTMinimumValidAddress, no wraparound) and then reads directly. That means process_vm_readv against ::getpid() on every call, or the pipe fallback once the kernel has refused process_vm_readv with ENOSYS or EPERM. No read is remembered. The unwinder reads small pieces, such as an unwind-table entry or a stack slot, and it keeps going back to the same few pages. On a very deep stack the recording cost is dominated by syscalls that fetch bytes it already fetched a moment ago.

During a recording the memory being read stands still, because the other threads are parked. So copies of whole pages stay valid for as long as the recording lasts. My plan is a read session that the recording thread opens and closes. While a thread holds it, its reads are served from a small cache of page copies. Each page is fetched with a single whole-page read and kept until it is evicted, and the pid is looked up once at the start of the session. The direct path becomes its own function that takes the pid, so the cache and the ordinary path share it, including the fallback to the pipe.

I'm not putting the caching in the callers, for example by having the unwinder read larger blocks. Every caller would have to learn about it, and the page boundaries would still be handled in many places. Caching only the pid would remove just the cheap half of the cost. The cache has to work inside a signal handler, so it lives in static storage: 16 page slots with least-recently-used eviction, found by a linear scan, which costs nothing at that size. Ownership is a compare-and-swap on a global flag, plus a thread_local marker declared initial-exec so that reading it in a handler never allocates. A second thread that tries to open a session gets false and keeps reading directly. Opening it again on the thread that already holds it returns true. Closing it clears the marker before it releases the flag.

There are some edge cases. A read that crosses a page boundary has to be split across pages. If a page fetch fails, the slot must already be marked empty before the fetch starts, so half-written bytes are never served later. Reads in a session now fetch a whole aligned block. I still need to check that kPageSize is no larger than the real page size. If it were larger, one block could straddle a mapped page and an unmapped one, and a read that works today would fail. The copies are only right while memory is still. The session should therefore cover only the walk itself, and anything the recorder writes during it would read back stale. ErrnoGuard around FLTReadMemory keeps errno untouched whichever path serves the read.

Outside this file, the recording code, probably where the crashed threads are walked, has to open the session before unwinding and close it on every way out. Otherwise a later crash on another thread could never take the cache.

Tests should cover these cases:
- A read spanning two pages returns the right bytes.
- Repeated small reads match direct reads.
- A read of an unmapped page fails and does not poison later reads.
- A second thread cannot take the session while it is held, and still reads correctly.
- After the session ends, reads see memory that changed in the meantime.
- A new session starts with an empty cache.